The transcription panel and the recordings list read the disk on the frame thread. They check transcripts, the formatted text, the tool downloads still missing and summary titles. A slow disk can stall drawing. These reads should move off the frame, the same way free space and the audio-device lists already are read, while the pages stay current when a job finishes.

Today the panel's disk_facts builds a TranscriptionPanelKey from the video, the speech model and the job states. When the key changes, it calls has_transcript, reads the text's first line, and asks for the bytes missing, all inside the frame. The recordings page also keeps a summary_titles map beside its listed sessions. Caching on a key only limits how often the frame blocks; it still blocks whenever the key changes. I want a watch in App that reads these facts on a helper thread and repaints when a result comes in. This follows the pattern of free_space. Rather than rebuilding a key from job fields, I keep a jobs_generation counter. take_job_events bumps it when a final event (Done or Failed) arrives, and a job start bumps it too, so what a job wrote is read again.

Audio-device collection moves beside the new per-frame read_page_facts step, and the comment on read_audio_devices should now point there. Tests need the reading to be in before the next frame draws. So the driver waits for the watch to be idle before each frame, and read_page_facts_now waits between two calls. A test should check that a finished job's transcript shows up without restarting.